The main window's controls do not line up. The Xmit Time frame and the Xmit File frame sit side by side, but their rows are out of step, because Xmit File has an extra row showing its file name. The column to the right of the two frames has no frame title, so its first row sits higher than the frames' first rows. Rows should line up across all three so the panel reads cleanly and matches the original layout.

Today the Xmit Time group stacks the Hour, Half Hour and Quarter Hour checkboxes directly above the Xmit Time button. Xmit File, in the next grid cell, has a line that shows its file name, so its button falls one row lower than Xmit Time's. The third column, the misc QVBoxLayout holding No Auto Connects, No TTS Text Msg and CW ID, is a bare layout with no group box around it. Its first checkbox starts at the top of the cell, above where the frames' first checkboxes start after their titles.

For the first mismatch I will put a fixed-height spacer widget into timeLayout before the Xmit Time button. Its height will be the sizeHint height of a QLineEdit, which is probably how tall the file name row is. For the column, the drop depends on the style's group-box title and margins, so I won't hard-code a number. Instead I'll measure it. The gap is the vertical offset between cbHour and cbAutoOverride, both mapped into the window, and I'll set it as the top contents margin of the misc layout. To do that I'll keep a pointer to misc in a new beside_ member. The measurement only means something once the layout has run, so in event() I'll handle the first QEvent::Show, guarded by a besideAligned_ flag. There I activate the layout, measure, apply the margin only when the drop is positive, and activate again.

The header needs the new members and a forward declaration of QLayout. A screenshot of the main window is the natural check: cbAutoOverride's y should equal cbHour's y, and the Xmit Time and Xmit File buttons should sit on the same row.